Video windows are slow to scrub. Every fetched frame goes through a full-size conversion even when the window shows it much smaller, and dragging the track bar decodes exactly to each position. With several cameras open this makes the position slider sluggish. Windows should get pictures at the size they display, and a held slider should show a quick nearby preview. Neither shortcut may show the wrong frame: a scaled picture must be the same frame the full-size path gives, and a preview must never land after the asked-for position. Only then may the work be skipped.

Today the FFmpeg-backed file offers only GetFrameAt, which converts the held picture into the full-size frame buffer. A window then stretches that down to its display area. I am giving the file a second interface with GetScaledFrameAt and SeekKeyFrame. The form will call GetScaledFrameAt when its area differs from the video size, and SeekKeyFrame while the track bar is held. Both calls are supposed to keep the frame grid of GetFrameAt, and that claim is what this test file must check.

The risk sits in the bookkeeping between decoded and converted pictures. Conversion becomes lazy: the held picture is the current frame but is not converted until someone reads it. Several sequences can therefore go wrong. A full-size read right after a scaled read of the same index must still convert that picture, because only a scaled copy was made. SkipFrames after a scaled read must not leave the full-size buffer claiming a frame it never received. A scaled read after skipping may find the wanted picture only in the full-size buffer. Each of these stale-buffer mistakes would show a neighbouring frame and would not crash.

So the first test walks the order a window actually uses. It reads frames in order, skips forward, seeks back to 9, then reads the last frame. After every scaled read it checks GetVideoPosition and then asks for the same index at full size. It then reads frame 24 scaled, skips two, and asks full-size for 24. Finally it reads 30 full-size, skips two, and asks for 30 scaled. ReadFrameNumber decodes the number stamped into each picture, so the scaled check works at half size as well.

For SeekKeyFrame the returned key must be at or before the target, and the position must equal it. Reading the key frame, the one after it, and then the target must all be exact. Only the containers with an index (H264Mp4, Mpeg4Avi, Mpeg4Mkv) are expected to return the GOP start, target minus target modulo gopSize. The others may fall back to an exact seek, which is slower but still correct. I exclude the last frame from the GOP check because of how the end of the stream is treated, and I clamp key+1 for the same reason. The targets 12 and 13 put two seeks in the same GOP back to back.